Several file cases in the shortcut editor need defined behaviour. Saving over a shortcut file that nobody may write should fail as a read-only file fails on the real platform, even when running as root. The user should see the usual "Sorry can not save that file" message, and the file's contents and permissions should stay untouched. Saving to a shortcut that is a symbolic link should write the target and keep the link. A shortcut named on the command line should open at startup. A file far larger than any shortcut should be refused without being read.

The editor saves through `filesave` and the Save dialog. It loads through the Open dialog, which shows `kLoadFailed` when a file cannot be loaded. The load cases already cover empty files, one-line files and short URLs, but none covers an oversized file. The save tests check plain writes and a target that is a directory. Nothing says what happens with a read-only file, a symbolic link, or a path given when the program starts.

I am not sure how the save writes today, so I need to check it. If it writes a temporary file and renames it over the destination, that rename probably succeeds on a 0444 file as long as the directory is writable. It would also quietly turn a link into a regular file. If it opens the file for writing directly, the permission bits do hold back an ordinary user, but not root, and test environments often run as root. Either way I can't rely on the host to refuse. The save has to check the write bits on the final target itself and report a failed save when none are set. That matches the platform's refusal of a read-only file. It must also resolve a link to its target before writing, so the link survives and the target gets the new content.

For the read-only case I drive the real Save dialog with `C:\Shortcuts\Locked.url`, answer Yes to the overwrite question with Enter, and expect "Sorry can not save that file". Afterwards the file must hold exactly the old bytes, and its permissions must still be 0444. That first check catches an approach that chmods, writes and restores. For the link, I set `shortcutpath` to `Link.url` and call `filesave()` directly. It must return 0, `Link.url` must still be a symlink, and `Target.url` must hold the header line followed by `URL=http://new`. A shared `kHeadLine` constant keeps the expected bytes readable.

Opening at startup belongs with the app object. `Run` should take an optional shortcut. A new `OpenShortcut` should take a host path, relative or absolute, and load it the same way Edit loads the file chosen in its dialog, with the same failure message. Relative paths resolve against the current directory, so the test switches into the Shortcuts directory and restores the old directory straight after. Then it checks that `txtName` shows "Named.url", `txtAddress` shows "files" and the ftp menu item is checked. A missing absolute path must show `kLoadFailed` and leave the name empty. The program's entry point still needs to pass its argument through, and I need to check that.

For size, a file of a valid header plus a URL plus a megabyte of spaces must be refused before its content is parsed, whatever it begins with. Adding it to the existing parameterised load cases lets it share their expectations about the message and the field state. The limit itself lives in the loader. I won't guess a number beyond "far below a megabyte of padding".

Alongside this work, the app gains a way to report a damaged registry store once, with its path. That belongs in the startup tests, not here, but `Start` now calls it, so these tests must not trigger it by accident.